The source tree's formatting has drifted away from what our formatter produces. Braced initializers are written sometimes with a space before the brace and sometimes without, for example OvTriangle3d{...} next to OvTriangle3d {...}. Some long signatures and calls run past the column limit, trailing comments are aligned in some places and not in others, and lambda bodies passed as arguments are indented inconsistently. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this test helper, AddSquare builds its two triangles as OvTriangle3d a{...} and b{...}, and AddBox's corner lambda returns OvPoint3d{...} while the range-for builds OvTriangle3d{...} temporaries. The formatter now wants a space between the type name and the opening brace of a braced initializer. So each of those constructions becomes, for example, OvTriangle3d {{...}}. The brace nesting, argument order, the swap of p[1] and p[2] when flipped is set, the faces table and the group handling all stay exactly as they are. Nothing else in the helper needs to change.

I could hand-edit only the few spots that look off, but that leaves the tree inconsistent and the next formatter run would churn again. It is better to run the formatter across the whole tree and accept everything it emits, even where I mildly prefer the old layout. That covers the benchmark lambdas re-indented under the BenchSeconds call, the unaligned trailing comments in the test case tables, and the long AddOrientedTriangle signature and any_of call wrapped at the column limit. Those are the same pass touching other files, and it is what keeps the formatter's check quiet afterward.

The edge case worth watching is that a space before a brace must not change meaning. It cannot here, because OvTriangle3d {…} parses identically to OvTriangle3d{…}, and the lambda and loop bodies in the other files stay the same apart from leading whitespace. No test needs to change or be added. The existing suites building and passing unchanged is the check, along with a clean second formatter run that produces no further edits.